When the main window is made larger than its background picture (1920 × 975), the picture seems to repeat as tiles across the empty part of the main window's area for child windows. It should be drawn once, anchored at the top left. Past its right and bottom edges the area should show the window's plain background colour. Tiling looks broken on large or multi-monitor screens, and the repeated seams are distracting.

The main window's background picture is probably handed to the QMdiArea as a pixmap brush, either on its background or through its palette. A QBrush built from a pixmap tiles by design, so once the viewport is wider than 1920 or taller than 975 the picture starts over. I need to check where the background is set. I want the picture painted once at the origin of the viewport, with the rest filled from the palette's Window colour. A brush cannot do that on its own. Scaling the pixmap to fit would also remove the tiling, but it would distort the artwork and change what users see at normal sizes. Painting the picture unscaled on top of a plain colour fill keeps the familiar look.

Edge cases are the strips just past the picture's right and bottom edges, and the corner region past both. All of them must show the colour and not a second copy of the picture. The image accessor that the test reads from also needs a look, so the test compares against the same pixmap the window uses.

The test opens the main window, makes it normal and resizes it to 2300 × 1400, then waits until the viewport is over 2000 × 1100 and grabs it. Points inside the picture, including near its right edge and bottom edge, must match the picture pixel for pixel. Points beyond the edges must differ from where a tiled copy would land (x mod 1920, y mod 975) and must equal the MDI area's Window palette colour.